The run record's beat search works out its own noise threshold and blanking windows. It is written in millisecond terms, separately from the analysis core. The record path and the core can therefore disagree about which beats are found. The record's beat search should use the same settings-driven beat search as the core, so that both paths stay in step.

Today search_beats on the RunRecord builds its pieces by hand. It scales derivative_noise of lead 1 by kBeatNoiseFloor, and only for the centred estimator; legacy gets zero. It builds a BeatBlanking of {100, blank_before_ms, blank_after_ms} and then calls find_beats with amp_ratio and kMaxRows - 1. The core does the same thing in its own way, converting milliseconds to samples at its rate. That is two copies of one rule. The other record steps (marks, cycles, preparation) are moving to shared steps driven by analysis_settings_of(r) and kRecordRateHz, so the beat search should follow.

I'll keep only the record-specific parts here. That means the lead-1 span clamped to kMaxSamples, the estimator choice of whether noise counts at all, and the row cap. The floor multiplier, the blanking and the amplitude ratio go to the shared telmor::search_beats, which takes the settings and rate. I pass the raw noise, not a pre-scaled slope, because the shared step presumably applies kBeatNoiseFloor itself; I still need to check that. A test should show that legacy and centred records find exactly the same beat positions as before, including non-default blanking.